Replaying an object that, directly or through other objects, instances another object that leads back to it recurses without end and can crash the renderer. Such input should produce a clear nesting error. Format should also reject resolutions too large to render sensibly.

Today the ObjectInstance branch copies the recorded requests and replays each through handle(). It only skips a nested ObjectInstance whose first argument equals the current id, so direct self-reference is ignored. Indirect cycles, such as A instancing B and B instancing A, still recurse until the stack runs out. Instead of tracking the chain of ids to catch cycles, I am adding a plain depth counter, instanceDepth_, next to archiveDepth_. It is incremented before the replay and decremented after the closing AttributeEnd. Once it reaches 16, the code reports RIE_NESTING and returns before anything is pushed onto stack_. This catches every cycle and also caps legitimately deep, non-cyclic nesting. Nothing returns between the increment and the decrement, so the counter stays balanced.

Separately, Format's upper bound drops from 65536 to 16384 per axis, probably because buffers that large are impractical. Tests should cover three things: mutually instancing objects give a nesting error instead of a crash, a chain seventeen levels deep is refused, and Format accepts 16384 but rejects 16385.